The exception box misbehaves with the keyboard and with focus. Enter always fires the default button, even after the user tabs to another one. Switching to another window and back stops the auto-close countdown and loses the focused button. In the simple box, Tab does not reach OK first. A full box whose message text uses the %errorDetails% or %bugReport% variables pours the whole details or report into the message area; only the frozen message avoids this today. The box should behave like a normal dialog, and its message should stay short.

Today DM_GETDEFID returns FDefaultId whenever one is set. Enter therefore always presses the default button, whatever button the user has tabbed to. Windows lets a dialog name its default per keystroke, so I will answer with the focused button: IndexOf(::GetFocus()) turned into FirstButtonId plus the index. I fall back to FDefaultId only when no button has the focus. A test should tab once from "save bug report" to "show bug report", press Enter, and expect the box to reopen with the report. That proves Enter follows the focus and not the default.

The countdown stops on every BN_SETFOCUS and BN_KILLFOCUS once FSizingDone is set. A button loses the focus whenever the dialog is deactivated, so clicking another window ends the countdown although the user never chose anything in the box. I will stop it only on BN_SETFOCUS, and only when the button is not the one that had the focus last. I track that in a new FFocusedIndex that starts at -1. The fade still follows both notifications, as it does now. FFocusedIndex is also set before sizing is done, so the first focus a button gets after sizing stops the countdown only if it goes to a different button. The existing test about moving the focus must keep passing.

Deactivation also drops the focus. I will handle WM_ACTIVATE. On WA_INACTIVE I remember ::GetFocus() if it is a child of the dialog, and keep the old value otherwise. On activation I call ::SetFocus on the remembered window if ::IsWindow says it still exists, because a rebuilt tab view may have replaced it. Returning 0 means the default handling does not also move the focus. The focus comes back to the same button, FFocusedIndex is unchanged, and so the countdown survives.

Tab order follows creation order. CreateControls now creates buttons by walking the enum indices from 0 up. I will walk an explicit left-to-right order instead: send, save, print, show, continue, restart, close. In the simple box (FDefaultMsgBox) I swap the show and continue entries so OK is reached first. Entries whose layout width is 0 are still skipped. In RebuildTabs, setting FCurrentTab to -2 forces ShowTab to treat the current tab as new. That probably rebuilds the view and throws away the focus I now want to keep. I will drop it, but I still need to check that ShowTab picks up changed text under the same tab on its own.

For the message: the frozen branch fetches FrozenMsg, which GetPropStr leaves unexpanded. It strips %errorDetails% and %bugReport% and then expands. The full, non-frozen branch calls GetExceptMsg, which presumably expands through GetPropStr, so both variables turn into the full details or the whole report inside the box. Handling this in one path needs the raw text of both properties. So ReportSettings gets GetPropStrUnexpanded, and GetPropStr is rebuilt on top of it, keeping its FrozenMsg special case.

The box then takes FrozenMsg or ExceptMsg unexpanded, strips the two variables and calls ExpandTextVariables. A simple box with a non-frozen exception keeps the bare exception message. A frozen exception goes down the settings path even in the simple box, as it does now. When the report is not a ReportSettings there is nothing unexpanded to fetch, so the box uses GetFrozenMsg or GetExceptMsg as they come.